On the onboarding card, a long message, such as a scan's end that also lists what couldn't be read, or the start's note that twelve folders are offline, is squeezed narrower until it fits its one line before the maker's mark. At small windows it becomes hard to read. The message should wrap onto more lines instead, using the progress bar's space when no bar is showing, so it can be read whole.

Right now resized() gives messageLabel the bottom 30 pixels of the card and drops the 36 above it as the progress bar's band. The label keeps its default horizontal squeezing, so a message that runs past the right border before the mark gets compressed rather than wrapped. Its only fallback is the tooltip. progressBar() places the bar from messageLabel.getY(). That works only because the label never moves. If I let the label grow upward over the bar's band, the bar would move with it. So I'll keep the two bands as fixed rectangles and let the label's bounds be chosen separately. The bar reads from the message band, not the label. Growing into the bar's band is only allowed while no bar is drawn. Enlarging the card or pushing the folder rows down would disturb a layout the test already pins.

The label's text can change after layout, so fitting has to run again whenever the text changes, not only in resized(). Squeezing must be turned off so wrapping is what actually happens. A word wider than the room should count as not fitting. For the test, I'll expose the message band through OnboardingInternals. At the smallest window the band stays at 228, 642, 784×30, while the offline-folders message grows the label to 228, 606, 784×66. At the largest window the band is 307, 923, 1122×30.